Sorting the thrust list after it is read can allocate a temporary buffer, which this input reader should avoid. The thrusts must still end up in ascending order with equal values kept, and the sort must cover exactly the entries read through the list's 1-based accessor.

Read_Thrust_List reads pd.i_NumThrusts values through pd.rd_ThrustList(t), converts them from pounds when pd.IUNITS is US units, and then calls std::stable_sort on the raw pointer range starting at pd.rd_ThrustList.v. stable_sort may allocate a scratch buffer. The list holds at most 100 values, so that allocation buys nothing. I also want the sort to use the same indexing as the reads. The reads are 1-based, and a range starting at .v is probably 0-based. I need to check how the accessor maps onto .v, because an offset there would sort the wrong slots.

The plan is a plain insertion sort over indices 1 to pd.i_NumThrusts, using the accessor and std::swap. It does not allocate, and it is fast enough for so few values. It swaps only on a strict greater-than, so equal values never cross each other. Since this code no longer uses anything from <algorithm>, I replace that include with <utility>. With zero or one thrust the loop does nothing. The ICOM == 2 path that copies the thrusts into the load list stays as it is.

A test should feed unsorted input with duplicates and check the ascending result. It should include a case where the largest value comes last, and one with a single thrust.